In the user interface settings window, the key assignment boxes hold one line per key. Each line shows the key's caption, its action and its function, then the function's parameters and a confirm box. When a function with parameters is picked, the line gets longer than the page. The box then scrolls sideways, and the last parameter and the confirm box end up out of sight, so users don't see that they exist. The window should grow wide enough to show the whole line, limited to the screen's width. Only beyond that width should the box scroll.

Today BuildKeyBox places each head's key lines in a grid inside a ContentScrollArea. The box's minimum height leaves room for a sideways scroll bar, and the comment states the intent directly: a line wider than the page scrolls sideways. BuildKeyLine gives each function combo AdjustToContents with a Fixed size policy, so no control ever shrinks to fit. Choosing a function that shows parameters makes the row wider, the grid's size hint grows, and the window keeps its width. The cut-off part is always the tail of the line, which is the final parameter and the confirm box. Those are the controls a user most needs to notice.

Shrinking the controls is not an option, because the Fixed policy is there so that lists keep the width their items need. Turning off the scroll area's sideways scrolling would push the whole dialog wider with no upper limit. My plan is to keep the scroll areas and record each box in a keyBoxes_ member when it is built. A new WidenToKeyLines slot then goes through the boxes that are visible. For each one it activates the content layout so hidden parameters stop counting, takes the content's sizeHint width minus the viewport width, and keeps the largest shortfall. If there is a shortfall, it resizes the window by that amount, capped at platform::kLargestClientArea.width(). The window only ever grows. A user who widened it on purpose keeps their size, and if the screen cap is hit, the box scrolls as before. I also need to update the comments in BuildKeyBox and BuildKeyLine so they describe this behaviour.

Timing matters. When keyBinder_ emits edited, the parameters' visibility has only just changed and the layout has not settled. Because of that I connect the slot with Qt::QueuedConnection. A head's page that is not shown is not laid out, and its box reports as invisible, so that is why the invisible boxes are skipped. I also connect pcRH_VOK's currentChanged, queued as well, so a page is measured when it first appears. The header needs the QScrollArea forward declaration and the slot declaration, and the source file needs <algorithm> for std::max and std::min.

A test should open the window, pick a function with several parameters on a key, process events, and then check that the confirm box lies inside its box's viewport horizontally and that the window got wider. A second case should switch to the other head's tab and check that it gets the same treatment. The project's layout checks probably flag controls that a view's edge cuts off sideways. They should stop reporting these key lines, though I still need to look at how they treat scroll areas.